The examination clock's caption and progress bar are worked out in two places. The panel's load code hardcodes 50 minutes, and the countdown tick carries its own copy of the caption and bar arithmetic. The two can drift apart. I want one rule for how the clock looks, kept with the panel's other display rules and tested there.

Today Form_Load sets MinutesLeft to a literal 50 and builds the "剩余…分钟" caption and the LblTimeJD width inline. countdownTick also builds a caption through minutesCaption, computes a barWidth from a frameWidth argument with the same 50, and hands both to showClock(caption, barWidth). A clockTrackWidth accessor exists only to feed that width back. So the look of the clock lives in the countdown rules, which should only decide the next minute and time-up. I'll put a caption function and a bar-width function beside numberFace in the panel rules, with shell::kExamMinutes in place of 50. showClock will then take just the minutes and measure PTime itself. CountdownTick loses caption and barWidth, and clockTrackWidth goes away.

The bar must keep the float arithmetic the tick used, so the widths stay exactly what they were. Tests should pin the caption text and the widths. At 50 minutes left the bar is 0. At 0 it fills the track. Middle values such as 41 minutes on a 1500 track give 270. The countdown tests shrink to the minute step and time-up. Callers of showClock in other classes probably need to follow the new signature.